Scratch folders for file-making targets always go under /tmp, whatever TMPDIR says. When a run gives each target its own temporary folder through TMPDIR, anything a target leaves behind lands in the shared /tmp and goes unnoticed. Scratch folders should honour TMPDIR when it is set.

Today ScratchFolder builds its mkdtemp pattern from a fixed "/tmp/" prefix plus the name and "-XXXXXX". A harness that points TMPDIR at a per-target folder, so that it can look for leftovers afterwards, never sees these folders, because they go to /tmp no matter what. The fix is to read TMPDIR with std::getenv, which needs <cstdlib>, and fall back to "/tmp" when it is unset or empty. An empty string has to count as unset, or the path would start at the root. The header comment that says "/tmp" should say TMPDIR instead.

I keep the existing require. It checks that the pattern fits in g_scratchInUse before calling mkdtemp, so a long TMPDIR still fails cleanly instead of being cut short in the snprintf. A trailing slash in TMPDIR gives a doubled slash, which is harmless. A test should set TMPDIR to a fresh folder and check that the scratch folder is created under it and removed afterwards. It should also check that the folder falls under /tmp when TMPDIR is unset or empty.